Exporting dose tables to CSV or XLSX runs as one silent call. On a large result store the caller cannot show how far it has got, and the user has no way to stop it early. Callers should be able to follow the progress of an export and cancel it. A cancelled export must behave like a failed one: no partial file is left, and an earlier file under the same name stays untouched.

Today `writeCsvFile`, `writeXlsxFile` and `exportTables` take only a path, the store and the provenance. Their loops walk the tables to the end with no hook in between. The header already promises that any failure throws, leaves no partial file, and keeps an existing file or link as it was. I can reuse that for cancelling: the caller's callback throws, and the existing cleanup handles the rest. A separate cancel flag would have to be checked and would need its own path to the same cleanup. I'll add a `std::function` progress argument that defaults to empty, so current callers still compile, and thread it from `exportTables` into both writers.

Both writers already share `exporting::DoseRows`, so the throttling belongs there in one `tableWritten(t, progress)`. That way CSV and XLSX report the same way. It reports when `t % 256 == 0` or `t == tableCount()`, so the caller gets a call every few hundred tables rather than on every table, and always one at the end. When the count is itself a multiple of 256, the `||` means that table is still reported only once. An empty function is skipped. A store with no tables probably never calls it, and that is worth a look. The test should check, for both formats, that the last report is (72, 72) for the fixture. It should also check that a callback that throws lets the exception through, leaves the earlier file's bytes unchanged, and leaves no stray files in the directory.